Converting a large contest log to text is slower than it should be. Most of the time goes into building each QSO line: every field is padded and written one character at a time, and each line and progress message is written to its file separately. A log of a million QSOs should convert much faster. The output must stay byte-for-byte the same as today: the same columns, padding, report and frequency digits, and progress messages. CR and LF inside a call or exchange must still become blanks, and text must still end at its first NUL.

Today `formatQsoLine` builds the line field by field into a fixed `char (&)[kMaxQsoLineSize]`. The year goes through `appendYear`, which zero-pads as "%04d" would, and month, day, hour and minute go through `appendTwoDigits`. Runs of blanks come from `appendBlanks`. Text fields pass through `appendFieldText`, which tests every byte for CR and LF, and are then padded by `padTo` or right-aligned by `appendRight`. Reports go through `appendInt` and are padded to three columns. The frequency is formatted into a scratch buffer with `appendFixed` and right-aligned to 7. Each line is then written on its own, and progress goes out through `fprintf` every 100 QSOs. That is a lot of branches and small writes per line.

I will blank the whole line with one `memset` first. Padding then costs nothing, because each field only moves `out` to where the next field starts. Text fields will be read eight bytes at a time as a little-endian 64-bit word. Bit tricks find the NUL bytes and the CR and LF bytes. One masked store writes the word with blanks from the first NUL onward and blanks over each line end. The loop stops at the word that holds the NUL. This needs field sizes that are multiples of 8, so a `static_assert` goes in. The call is 16 bytes and the exchange is 8. Because the scan stops at the first NUL, the decoder can `memcpy` the raw bytes, and any junk after the NUL never reaches the line.

The date and time go out as two 64-bit stores built from a digit-pair table. I can drop the year padding because a 32-bit time always gives a four-digit year, 1901 to 2038. Reports from 0 to 999 come from a table of ready-padded three-character texts. Anything outside that range falls back to `appendInt`, with a minimum width of 3. Mode names are also kept pre-padded, including "FM" for mode 3 when there is a locator column. For the frequency, when the logged value is in band and has three decimals, I will format the integer kilohertz directly. The double nearest a whole number of kHz rounds to exactly those digits below 1000 MHz, so the output does not change. That needs a `loggedKilohertz` next to `loggedFrequencyMhz`. Defaulted frequencies and those of 1000 MHz or more still go through `appendFixed`. The number is written after seven blanks, so copying the seven bytes that end at its end right-aligns it. A longer number is written whole, as before.

The signature becomes `char*`, and the header should say that all of `kMaxQsoLineSize` may be overwritten. That matters because `appendRight` copies its whole blank-filled scratch array past the field's width, and the caller can now give a slice of one large buffer. With that, the record loop can format a whole read of 4096 records into one buffer and `fwrite` it once. The progress messages are gathered into a string that matches "\r%4llu QSOs converted" and written once per read.

Edge cases to keep equal. A call of exactly 16 bytes has no NUL, so the result is the full length and the field runs past its 11 columns, as today. If the exchange is longer than the zone width of 2, it must push the following columns along exactly as before. Bytes at or above 0x80 must not be taken for NUL. Negative reports must keep their padding. A text field that is not shown must still leave blanks.

Tests should compare against output from the current code for all of these cases. They should also cover CR or LF inside a field, junk after a NUL, a NUL in the second word, out-of-band frequencies and those of 10000 MHz or more, and the year limits. A final check should confirm the progress text is the same for counts above 9999.